The route player gets stuck in snow areas. A snow monster standing between the heroine and her goal throws shots along the floor while she is near, so she waits outside its reach forever. She should approach and destroy it. Separately, Asuka's rematch in 4-7 is fought without the Asuka fight tactics.

Walk today picks a target, reads the threats and plans around danger. A snow monster is a standing danger to that planning. It never moves and keeps firing a stream of shots along the floor while she stays near, so the planner keeps her outside its reach and she never gets past. It dies to one staff blow, though, so the fix is to close in and swing rather than wait. I'm adding a const helper to RoutePlayer, declared next to FleeFromAbove. It looks for a fragile snow-monster threat ahead of her, in the direction of targetX_ and before she reaches it, within 80 units vertically, and can return its x. When one is farther away than the run distance, Walk retargets her to a point just inside that distance, so one run and a swing fell it. Monsters behind her, or beyond the target, are ignored.

Asuka's rematch in world 4, stage 7 should get AsukaTactics, just as 1-6 does. The member's comment needs to mention both fights. I should test that she clears a corridor with a snow monster in it, and that the 4-7 fight uses the Asuka tactics.